Marking a bulk selection read or unread, or purging a bulk selection from Trash, queues one engine request per message. Each of these should go to the server as a single request naming every message, as bulk moves already do. The offline backend has to refuse these batch requests the same way it refuses single-message ones.

Today bulk_set_read and bulk_purge loop over the selection. For each message they queue a SyncFlags or a PurgeMessage. I am adding SyncFlagsOfMessages and PurgeMessages to the EngineRequest variant so that MailState can queue one request holding a FlagsRef or MessageRef per message. This follows the pattern MoveMessages already uses, instead of batching the separate requests somewhere further down. Every backend now has to handle the two new alternatives, and OfflineBackend is one of them.

The offline test is table driven: each request is checked against stage "offline" and the one-line "Local change saved; it was not synchronized to IMAP" text. MoveMessages is not in the table yet either, so I am adding rows for it and for both new requests. Each row uses a single ref, with Inbox refs for the move and the flag change and a Trash ref for the purge, which is where a purge starts from. That pins the refusal down with the same wording as the single-message forms, though a single ref cannot tell one Failed per request from one per message.